On the settings pages (General, Output, App IDs, Admin Permissions), pressing Tab does not reliably walk through the editors in visual order. Some fields are skipped or reached out of sequence, and focus jumps around the page. Keyboard users should be able to start at a page's first field and Tab through every usable editor from top to bottom, and left to right within a row, without missing any. This behaviour needs a regression check so it stays fixed.

The focus chain on these pages probably follows widget creation order, or whatever order the layout code happens to build things in. That order doesn't match where the editors sit on screen, so Tab either skips a bound editor or jumps back up the page. Setting tab orders one by one on each page would be fragile. What I want instead is for each page to derive its chain from its bound editors and to expose a first-focus widget to start from. The page base class probably needs `BoundEditors()` and `FirstFocus()` accessors, and the window needs `PageWidget()`. If any of those don't exist yet, they have to be added alongside the ordering fix.

The test should cover only editors a user can actually Tab into. That means visible, enabled ones with `Qt::TabFocus` in their policy, minus read-only `QLineEdit`s, which are excluded on purpose. It starts at `FirstFocus()` and follows `nextInFocusChain()`, ignoring non-editor widgets and editors it has already reached, since the chain can wrap. For each editor it maps the left edge at half height into page coordinates and requires that position to be strictly lower by more than 4 pixels, or on the same line within 4 pixels and further right. The tolerance absorbs small vertical offsets between widgets of different heights. Finally it checks that every expected editor was reached.